When start-up finds the working database missing or damaged and puts the backup in place, it says almost nothing useful. When the restore fails, the only message is to check the bak folder. Even when the real cause is something else, such as a full disk, the user is sent to the wrong place.

After a successful restore, the user should be told how old the backup copy is and where the damaged file was kept, since any later entries are only in that file. On failure, the real cause should be reported. Leftovers from copies or restores that were killed in an earlier run should not be in the way at the next start.

Today restoreWorkingDatabase does the work inline. It checks the backup with isUsableBackup, renames the damaged file to a free ".damaged-<time>" name, moves any journal along with it, copies through a connection's backupTo, and swallows every exception. It returns only restored and keptAs. openWorkingDatabase then shows the bak-folder message on any failure. That means a full disk looks the same as a missing backup, and a successful restore passes silently. The backup module already has a checked restoreDatabase with its own staging and keep-aside logic. So I will call that with KeptAs::Damaged rather than keep a second copy routine with its own freeName and rollback code. I count anything other than NotUsable as restored. I catch AppError and put trueCause(e) into a new cause field, and I clear keptAs whenever nothing was restored. The RestoreOutcome declaration probably moves out of backup.h into admin/restore.h, and the includes in this header and in startup need to follow it.

I am adding restoredAtStartText(backupTime, keptAs). It gives one wording when keptAs is empty, meaning the working file was missing. When a damaged file was kept, it gives a second wording that names the kept path and warns that later entries live there. The call sites in openWorkingDatabase still need to show these texts and the cause. openWorkingDatabase also runs removeRestoreLeftovers(working) before checking the file.

Tests should cover:
- a missing working file, which restores with an empty keptAs;
- a damaged working file, kept under ".damaged-";
- an unusable backup, which leaves the file untouched with an empty keptAs;
- a copy failure with a cause;
- stale ".new" leftovers, which are removed at start-up.